When a print job fails or a queue stops, the app can tell only the bare state, such as "stopped" or "aborted". It cannot pass on what CUPS actually said, for example a backend's "out of paper" message or a disable reason. Users need those words, plus the reason keywords, to know what went wrong and how to fix it.

Today AskCupsQueue requests only printer-state and printer-is-accepting-jobs, so CupsQueueAnswer holds just acceptingJobs and printerState. AskCupsJob requests job-state and job-state-reasons, so CupsJobAnswer holds jobState and reasons. Whatever the service says in words is never requested, which means it cannot be reported. I want the queue answer to carry printer-state-message and printer-state-reasons. The job answer should carry job-state-message, falling back to job-printer-state-message when that is empty, along with job-printer-state-reasons. Those job-printer-* attributes are copies of the printer's words kept with the job. They are what matters once the job has ended, because the queue's current state may since have moved on.

I am extending the existing answer structs rather than adding new queries, so the same IPP round trip returns everything. I will factor out a helper that reads a text attribute (trimmed, empty when absent) and another that reads keywords. The job-state-reasons loop can then use the keyword helper too. On the header side this means new fields and an include for QByteArrayList. The report layer, the Qt module overrides, and the ServiceReporter wiring use these fields. Tests should cover a queue whose backend fails with "用紙がありません" and check that the message and media-empty-error come through for both the queue and the job.